The application has no way to show a folder to the user in the desktop's file manager. We want the app to be able to open a given folder there, and to report failure when the desktop cannot do it, so callers can react and tests can observe it.

QtServices today wraps platform actions behind the services interface. It has startProgram, which launches an executable through QProcess::startDetached, and findProgram, which searches the path. Nothing there opens a folder in the user's file manager. I could reuse startProgram with some explorer-like program, but that ties us to one platform and to guessing the program name. QDesktopServices::openUrl with QUrl::fromLocalFile hands the folder to whatever the desktop registers and already returns a bool, which gives the "false when it cannot" contract directly.

So I declare a pure virtual openFolder in the services interface, with a comment giving that contract. I implement it in QtServices with the two new includes. The test fake also has to implement it, or it no longer compiles. It records each requested folder in openedFolders and returns true, so tests of callers can check which folder was asked for without a real desktop. Callers that use it probably still need wiring and a look.